The tree window class has grown too large. Its folding code (fold, unfold, reveal, unfold all, batching folds, marking the project modified, arranging automatically after folds, keeping the acted-on node in place) is mixed in with everything else, with its own private state and helpers. Arrange Tree and the silent automatic arrangement each repeat the same "would anything move?" check. The window also has a few public pass-throughs that only forward to the scene or the settings. I want the window slimmed down and folding kept on its own, with no change in what users see.

Today the window declares Fold, Unfold, Reveal and UnfoldAll, and defines them out of line. They share private state: foldBatch and foldsChanged. After folds, SettleFolds sets the modified mark, runs an automatic arrangement and keeps the acted-on node in place, unless a batch or a command does these itself. RevealChange unfolds a node whose children a command changed. None of this needs the window beyond the document, the tree scene, the placement, marking the project modified, and arranging when automatic arrangement is on. So I am moving it into its own class, held as a folding member beside placement. The four public methods stay as one-line forwards, because the scene's sig_unfoldRequested connection and other callers use them. The sig_structureChanged handler calls folding.RevealChange directly. The window passes two lambdas to the new class: one calls MarkModified, and one returns arrangeAutomatically && ArrangeInPlace(). This way the folding class does not reach into window internals. The member has to be declared after placement, so that placement is built first when the constructor passes it in.

Unfold all needs every folded node. So the tree scene gets a static FoldedNodes that walks from a root and puts parents before their children. It pushes children in reverse so the order stays stable, and it skips null children and a null root. Parents coming first probably matters when the unfolds are applied in order.

ArrangeTree and ArrangeInPlace both read the current positions and the arranged ones. Both treat a size mismatch, or every node already in place, as "nothing to do". I am putting this in one private const helper, ArrangementMoves. It fills before and after and returns true only when the sizes match and at least one node moves. ArrangeTree still pushes CArrangeCommand with the two vectors. ArrangeInPlace applies after through the scene.

Once that helper exists, CurrentPositions and ApplyPositions on the window add nothing. CArrangeCommand and the view test switch to TreeScene()->ApplyPositions and TreeScene()->CurrentPositions. I am also dropping GetRule and ArrangesAutomatically. Any remaining callers of those still need a look: they should reach the settings through the document or stop asking. A comment in the constructor points at UpdateSceneRect as a window member, but that now lives on placement, so the reference goes. For tests, the existing arrange test must still round-trip through undo. Folding needs checks that a fold marks the project modified, that automatic arrangement runs after folds only when it is switched on, that unfold all clears nested folds, and that a structural change under a folded node reveals it.